Some of the script command handlers (press, field and answer) have lines far longer than the rest of the code, mostly where a wait condition and its description share one call. The same kind of overlong line turns up in a few other script files too. I'd like these lines brought back to the usual width so they read easily and pass the style check. Nothing a script user sees may change: the commands behave the same, and the text that names what a timed-out wait was waiting for stays word for word as it is now.

Today each of `ScriptPress`, `ScriptField` and `ScriptAnswer` calls `ScriptWaitFor` with an inline lambda and a description built in place, such as "control \"" + args[0] + "\"". That makes each call too long for one line. The press and answer calls already spill `return 1;` onto a second line, which reads badly. `ScriptField` repeats the quoted field name in three descriptions: "input field", "the focus to reach" and "the focus to leave".

I could just break each call across lines at the arguments, but a lambda, a concatenation and a comparison split over several lines is harder to read than what we have. I'd rather give the long pieces names. In press, the description becomes a local `what`. In field, the quoted name is built once as `name` and reused in all three descriptions, which also removes the repetition. In answer, the condition becomes a named lambda, `box_has_focus`. With these, each wait except the first in field and its early `return 1` fit on one line again.

The details to watch are small but they matter. The descriptions must come out byte for byte the same. "input field " + name gives exactly what "input field \"" + args[0] + "\"" did, and the same holds for the two focus messages. The named lambda in answer still captures `box` by reference and assigns it, so the `DriverKey(key)` that follows and the later wait behave as before. Building `name` before the first wait is fine, because `args` is const and does not change during the run. The same wrapping applies to the long lines in the picture comparison and environment-reading files.

Since behaviour should be unchanged, the existing script run that drives press, field and answer is the main check. The app test now also presses Ctrl+C and answers the resulting message box with "ok", so the answer path gets exercised end to end. A useful extra check is that a wait which times out still reports the same description text as before. That text is what a user reads when a script fails.